The script tests check error messages in several different ways. Some tests use an anonymous struct array with a loop. Some write out the full `[string "Test"]:1: ` prefix on every line. Others build that prefix in the loop, and a few call Fail one case at a time. The repeated prefix hides the part that matters, and every new error test copies this boilerplate again. I want one shared way to say "this script must fail with this message", where the message is written without the common chunk-and-line prefix.

The tests in this file currently declare a local struct with Script and Error fields, fill an array, and loop over it calling EXPECT_EQ(Fail(c.Script), c.Error). Every expected string in those arrays spells out `[string "Test"]:1: ` by hand. MethodCallsNumberArgumentsWithoutSelf does the same thing with two separate Fail calls. Other test files repeat this pattern, and some of them concatenate the prefix inside their own loop. Every case has the same chunk name and fails on line 1, because each failing call sits on the first line of the script. That makes the prefix pure noise, and it is easy to get wrong when it is copied by hand.

I am adding a TErrorCase struct and an ExpectErrors(std::initializer_list<TErrorCase>) helper to TScriptFixture. The helper prepends `[string "Test"]:1: ` itself and runs one EXPECT_EQ per case. An initializer list lets call sites pass braced pairs directly, and a single case fits too. I considered having Fail strip the prefix instead, but Fail is still used for full-string checks such as ErrorsNameChunkAndLine, so it should keep its behaviour. There is one edge case to watch. In FailsInNestedCall the inner location `[string "Test"]:3:` is part of the message itself and has to stay in the expected text. Only the outer line-1 prefix is dropped.

Moving the loop into the helper has a cost. LuaErrorInsideACallRunsEveryDestructor used to check that TTracked::Live is 0 after each case, with the script named in the failure message. Now it checks once after all cases. That still catches a leak, because Live should only ever grow if a destructor is skipped, but it no longer points at the case that leaked. The fixture header also needs `<initializer_list>`, and the SetGlobal comment should say that it pops the top value into a global. The tests should then confirm that each expected message, with the prefix attached, matches Fail's output exactly.